The load benchmark reports only the peak resident memory and the memory once the ship is shown. It cannot tell how much memory the app already holds when it begins opening a ship, or how much it holds once every mesh has loaded. That makes it hard to separate baseline cost from load cost, or to see whether the peak comes during loading or after it. The benchmark should report resident memory at those two moments as figures alongside the existing timing and memory figures.

The bench launches the app and reads its output lines. For each line of the form "quenmoor-timing <event> <ms>", it records the first timestamp per event in `run.at` via `try_emplace`, and it keeps the detail text of the "loaded" event. Memory is tracked only as `peakMb` and `finalMb`. `statusMb(pid, field)` already reads a field from the child's status, so sampling memory at a given point is cheap. The timing events already mark the moments I care about: "open-start" and "loaded".

I'll sample `statusMb(pid, "VmRSS")` at the moment the bench parses an event line and keep it in a new per-event map, `mbAt`. I only sample when `try_emplace` actually inserts, so a repeated event doesn't overwrite the first reading and the memory matches the timestamp that is kept. The reading is taken when the bench sees the line, not when the app emits it, so it lags a little. The comment on `mbAt` says "when the bench saw it" to reflect that. If the status read fails, I store 0 through `value_or(0)` rather than dropping the event. I could have added a memory field to the timing line the app prints, but that means changing the app's output. Sampling from the bench keeps the app untouched.

In `main` I add two Figures, one for the open's start and one for when everything is loaded. I push values only when a run has both events, so the two series stay paired run for run. Runs missing either event contribute nothing, as failed runs presumably do. Both figures go into the print list before peak and final. A test should check that a run's two readings appear once each, that a duplicate event keeps its first reading, and that a run without "loaded" adds to neither figure.